Keyboard hooks that a program installs on its thread never see keys that arrive from the desktop's input. Those keys go straight into the thread's queue as ordinary posted messages. Programs that rely on a keyboard hook to watch or swallow keys therefore misbehave. The wanted outcome is that such keys reach the thread's keyboard hooks before the program receives them, and that a key a hook swallows never reaches the program.

TakeMessage first asks msgqueue::Take for a posted message that matches the window and filter. If none matches, it falls back to a pending WM_PAINT and then to due timers. Keys from the host are sent by HostKey through PostMessageA, so they cannot be told apart from a program's own posts, and nothing runs the thread's keyboard hooks on them. I want the queue to remember which entries came from desktop input. HostKey will post through a hooks-side helper that sets that mark, and Take will report the mark through an optional out-parameter. Marking the entries is better than running the hooks at post time: a hook runs on the receiving thread and has to see the key when it is taken, and this also covers peeking, where remove is false.

In TakeMessage I loop. After each Take, if the message is input and the hooks swallow it, I look for the next matching message. Only when no posted message matches do I fall through to paint and timers. Programs' own PostMessage keys must stay unhooked. Tests should check both cases: a hook that swallows a key means neither GetMessage nor PeekMessage returns it, and a hook that does not swallow passes the key through unchanged.